Several source files are laid out inconsistently. There are long wrapped string initialisers, a condition whose short early return sits on its own line, comment columns aligned wider than needed, and closing braces out of indentation. The files should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In the lambda panel file, the kPanel summary is a two-part string literal that continues under the opening of the first part, aligned after `.summary =`. In calculateLambda, the `if (!show(out, Net, ...))` test puts its bare `return;` on the following line. Neither affects behaviour. They just don't match the layout our formatter produces with the project's column limit. Related files have the same drift. The Fuel struct comments are over-padded, and the HTML table builders have ternaries and string concatenations wrapped awkwardly. A few closing braces also sit at column zero inside functions.

I'll reformat rather than restructure. I'll break the summary after `=` onto an indented continuation and join the short return onto the `if` line. I won't rename anything, touch fuel values or alter strings, since the generated help and results have to stay byte-identical. No new test is needed. The existing calculation and help-output tests should pass unchanged, and the formatter check should report no differences.